Gathering placed-insert findings per range currently goes through a helper that builds and returns one part per task. The per-range results should be written straight into a preallocated vector indexed by range, on the shared pool, so each range's part lands in its own slot without being returned.

Right now placedInsertsInParts calls measureInParallel<Part>, where each task default-constructs a local Part, lets visit fill it for every PlacedInsert in ranges[r], and returns it by value for the helper to collect. That needs Part to be returned and gathered through measureInParallel, and its name suggests timing concerns that don't belong in a plain gather. I'd rather size a std::vector<Part> to ranges.size() up front and have onThePool run one task per range, with visit writing into parts[r] directly. Each index is touched by exactly one task, so no locking is needed, and the result order still matches ranges.

Part now has to be default-constructible for the vector, which it effectively already was via Part{}. Zero ranges gives an empty vector either way. I still need to check that onThePool blocks until all tasks finish before parts is returned. A test should confirm that the parts come back in range order with the same contents as before.